Scene events that set a setting or a material value are only checked for a known name. A value the setting can't take, or that no material can take, gets through loading and fails or is silently dropped at the step where it fires. Such values should be refused at load time, with the file and line in the error.

In checkEvents the code rejects an unknown setting name with a file and line prefix, and loads the meshes for body events. It never looks at the value. So a Set event with a value its setting won't accept, or a Material event whose value can't go into any material, passes the check and only goes wrong when its step runs, where it is probably dropped. I'll ask acceptsValue on the setting that findSetting returns, and report its reason under the same `where` prefix.

For materials no single target material is known at check time, so I'll try the value on a default-built Material with setMaterialValue. A non-empty message means no material takes it. This relies on its checks not depending on the other fields of the trial material, which I should confirm. The [world] setting build and the sweep axis parsing need the same acceptsValue check. For the axis I check every value, because a whole-number setting can fall between the ends. Tests should cover a bad Set value and a bad Material value in an event, and expect errors carrying the line.